The Form4 position/reverse debug window has its caption and its two section headings ("About Position", "About Reverse(0:Normal 1:Reverse)") hard-coded as fixed strings. Because of that, they never reach a translation file, and they stay in one language whatever locale the game runs in. These texts should be translatable like the rest of the UI that is being prepared for localization.

Today Form4 keeps its three user-visible texts in a local text namespace as QString constants built with QStringLiteral. setWindowTitle in the constructor and print in form_load use them directly. lupdate never sees them, and tr() is never applied, so no translation can reach the screen. The help window, Form3 and the records dialog are getting the same treatment, so Form4 should match them. I can't wrap the existing QString constants in tr(): they are initialized at static-init time, before any translator is installed, and lupdate would not pick up a QStringLiteral anyway. So I keep the table of named constants but make them plain char arrays marked with QT_TRANSLATE_NOOP under the "quavinto::Form4" context. Then I call tr() on them where they are used.

One point needs care. The context string must match exactly what Form4::tr looks up. That lookup is the class's qualified name, so Form4 probably needs Q_OBJECT for the "quavinto::Form4" context to resolve, and I'll confirm that. The source texts contain Japanese in a narrow char literal, so the source must be built as UTF-8, which tr() assumes. The .ts files need regenerating. A test should check that an installed translator for that context changes the window title and the headings, and that with no translator the original text comes through unchanged.